When the email sender logs in to an SMTP server over STARTTLS or implicit TLS, it never checks who it is talking to: any certificate is accepted, so the user name and password or OAuth token go to whatever answers. A login should happen only after the server's certificate checks out against the system's trusted CAs, plus an optional PEM file of private CAs in the "EMLMARK"/"SMTPCAFILE" setting. A failure should explain why and name that setting. Separately, XOAUTH2 with a long token fails because the AUTH line grows past 512 octets.

Today the TLS layer sets SSL_VERIFY_NONE on its context. STARTTLS and implicit TLS therefore complete against any certificate, and authentication goes ahead. The delivery tests reflect this. The Authentication test starts an SmtpPeer with "--tls starttls" and no certificate arguments, and nothing gives the sender a CA, yet it still authenticates. After this change that test would fail, so it has to pass the peer a certificate and key and point the sender at the matching CA file through SetSMTPCAFile.

I plan to have the TLS socket verify the peer when asked to, probably only when the sender is about to authenticate. It loads the default verify paths and, if a CA file is configured, loads that file too. It then checks the name against the host the sender was given. That is an IP check when the host parses as an address, and a host-name check with no partial wildcards otherwise. Reusing OpenSSL's own verification is simpler than inspecting the certificate after the handshake. It also means a bad certificate ends the handshake before any AUTH command is written. The error text has to be useful for someone running a private CA, so it should carry OpenSSL's verify reason and name "EMLMARK"/"SMTPCAFILE".

The tests need real certificates, and generating them once per test case is enough. I'll add a shared TestCertificates helper, created in initTestCase, that holds a throw-away CA and a server certificate for 127.0.0.1 and localhost. The START_PEER macro is local to this file today. I'm moving it into the shared test-support header because other peers, including the new scripted SMTP server, need it too, so the local copy goes. The OAuth error-challenge test builds a TVRNSMTP inline. I'll factor out a small ConnectedClient helper so the new long-token test can reuse that setup.

The new data-driven test should cover these cases. The test CA file works with STARTTLS and with implicit TLS. Naming the server "localhost" works because the certificate lists it. A self-signed server certificate works when it is itself the CA file. With no CA file, a cert signed by the private CA must fail with "unable to get local issuer certificate", and a self-signed one must fail with "self-signed certificate". A peer on 127.0.0.2, which the certificate doesn't name, must fail with "IP address mismatch". A CA file path that doesn't exist must fail with "cannot be read as PEM certificates". Whatever the reason, a failure must leave the peer's AuthLog empty and the sender disconnected, and the message must contain the setting name. Each success should also send a message end to end.

The long-token case is separate but related. XOAUTH2 normally puts the initial response on the AUTH line. With a 600-byte token that line goes past 512 octets, and the server refuses it. The client should send AUTH alone and answer the server's 334 with the response on its own line. The test gives the peer the exact expected payload, hex-encoded so the \x01 separators survive the command line. It asserts a 235 reply and then disconnects cleanly.

Still to check: the context also gets SSL_OP_IGNORE_UNEXPECTED_EOF, so a server that closes without close_notify reads as a closed connection and not as a TLS error. I need to make sure existing tests that depend on how close errors are reported still pass.